The message-box helper chooses the icon for each kind of message (error, warning, info, question, plain) with a switch written inline in the middle of building the dialog. That mapping should be a small standalone piece that can be read and reused on its own. The boxes must look and behave exactly as they do now, in particular the Question kind's own Sí/No buttons.

Right now `show` creates a QMessageBox, sets the title and text, and then switches on `Kind`, calling `box.setIcon` with Critical, Warning, Information or Question. For `Kind::Plain` it does nothing, so the box keeps its default icon. That mapping is pure: it depends only on the kind and has nothing to do with the box. I want to pull it out into a free function next to `appTitle` that returns a `QMessageBox::Icon`, so `show` becomes a single `box.setIcon(...)` call. Other code probably does the same kind of tidying, moving small helpers to where they belong.

Plain is the one edge case. Instead of leaving the icon untouched, the function returns `QMessageBox::NoIcon`, and I set it explicitly. As far as I know that is QMessageBox's default, so a plain box should still show no icon. I keep the switch with no default branch and return after it, so the compiler still warns if a new `Kind` is added. The title rule and the Question buttons stay as they are. A test should check that each kind maps to the expected icon and that Plain maps to NoIcon.